The XML round-trip tests for the Varnox files are split three ways. The demo files have one parameterised suite. A separate hand-written test checks the races export for catalogue names and element counts. The awkward-value files have a third suite that reaches into the demo table by index to learn how to make a file of a given type. Each file type also has its own hand-written factory lambda. Adding a file type, or adding expectations for a demo file, means touching several places. I want one table-driven round-trip suite that covers both the demo files and the awkward files, keeps every existing check, and makes files by their type name.

Right now `kDemoFiles` pairs each demo file name with a `std::function` that returns a fresh `CkxVarnoxFile` subclass. `ExpectRoundTrip` takes a `DemoFile` only so it can call `make()` twice. `XmlDemoRoundTrip` runs the round trip over that table. `XmlContent.DemoExportNamesEverythingByTheCatalogue` opens races.orb again just to look for substrings and count `<LaneResults>` and `<Laps>`. `AwkwardFile` holds a reference to `kDemoFiles[1]` or `kDemoFiles[4]`, and `XmlHostile` indexes the same table with `[hostile.bGlobals ? 1 : 2]`. Those positional indices are fragile. The lambdas duplicate knowledge that the type templates already carry, since each file class has a `kFileType`.

So the first step is a small `NewFile(csType)` that walks `VarnoxFileTemplates::ForEach`, compares each class's `kFileType` against the string, and makes the matching class. That replaces every factory lambda. It also means `ExpectRoundTrip` can take a type name string instead of a struct. I will assume `ForEach` hands over a tag whose `::type` is the file class; that usage needs confirming against the templates header. If the name matches nothing, `NewFile` returns null. The tables only use known names, so that is acceptable in a test, but a typo would crash on the dereference rather than fail cleanly.

Next comes one `RoundTrip` row type. It holds a name, a type string, and a plain function pointer `fill`, which is null for demo files. It also holds the expected forms, a list of text/count pairs, and the keys that should be hashed without case. A plain pointer is enough because the fill lambdas capture nothing, and that lets me drop `<functional>`. The races catalogue checks move into the races row. The kxfile header, ScheduleEntries, DateAndTime, Heats and TitleScb substrings become forms, and the counts become `{"<LaneResults>", 2}` and `{"<Laps>", 12}`. The separate test then disappears without losing any assertion. The awkward rows get distinct names, "AwkwardGlobals" and "AwkwardIoSetup", so their test names do not collide with the "globals" and "iosetup" demo rows.

In the single `ReExportIsByteIdentical` test, demo rows read from `DemoDir()/<name>.orb` and skip when `VARNOX_TOOL` is not defined, as before. Awkward rows create a scratch file, fill it and save it. Both paths then call `ExpectRoundTrip` with the same tag scheme. Because both paths call `ExpectRoundTrip` with the same tag, the first export always sits at `Scratch(csTag + "-1.xml")`. That lets the form and count checks run uniformly for demo files too, which is what makes folding the races test in work. The keys-without-case check still opens the copy as `CkxVarnoxFT_GLOBALS`, and only the AwkwardGlobals row has such keys.

The awkward rows keep running without the tool, which is the same as before. Only the demo rows skip. Each count check reports the text it failed on, so a failing count says which element was off.

`XmlHostile` switches to `NewFile("FT_GLOBALS" / "FT_RACES")`, which removes the last index into the old table. Afterwards the test should still show five demo round trips and two awkward ones, each exporting byte-identically. Races should still carry every catalogue substring and the exact lane and lap counts. The awkward globals copy should still find its caseless keys.